When the web process behind an ad screen ends, the screen stays up showing nothing. This happens when the process crashes, is ended for memory, or is ended on purpose. The user then has to close a blank page that no longer responds.

Also, a mailto link in an ad page opens the mail composer even when the user never pressed anything. The composer covers the app like any other screen, so it should appear only after a real press.

Wanted: such a screen closes on its own, and the composer opens only on a user action.

Today the ad web view delegate registers for only four web view callbacks: ShouldStartLoad, DidStartLoad, DidFinishLoad and DidFailLoad. When the page's process ends, the delegate never hears of it. The view stays empty until some next load, and nothing triggers one. In classify, a mailto URL goes straight to opener_.openEmailComposer(url) and returns false. The userAction value classify has in hand is never passed along, so the opener cannot tell a press from a script-driven navigation.

The web view layer is gaining a PageProcessDidEnd callback that is delivered only to delegates that list it, so I add it to the set in the AdWebViewDelegate constructor and override pageProcessDidEnd. Not every delegate sits on a full screen; banner and build-page delegates probably handle the end themselves by overriding. So the base version acts only when viewController_ is an AdRelinquishableScreen, found with a dynamic_cast. If it is, I log a line and call relinquishScreen. If not, it does nothing. I ignore the reason for the end: a crash, memory pressure and terminatePageProcess all leave the screen equally blank. Reloading in place is the other option, but it could repeat whatever killed the process, so closing is the simpler choice. I need the include of ad_screen_factory.h to get the screen type. For mailto, I pass userAction through to openEmailComposer, which now refuses and logs when it is false.

Tests should check three things. First, a delegate whose view controller is a relinquishable screen closes it exactly once when the process ends. Second, a non-screen controller, or a null one, is left alone. Third, a mailto link reached without a press does not open the composer, while one reached with a press still does.